The same constant blank buffer, a fixed-size array of spaces used to blank a field in one copy, is built three separate times: in blank_fill, in the token setter, and in put_text. Blanking by fixed-size copy should come from one shared definition so the copies cannot drift apart and new callers can reuse it.

Today blank_fill keeps a function-local static constexpr array of MAXBUF spaces. It copies that array when width equals MAXBUF and falls back to memset for any other width. The token setter has its own namespace-scope kBlankLine, and put_text builds a per-N static array. All three exist for the same reason: a copy of known size stays inline, while a fill turns into a call to memset. I want a single variable template in the shared text header, parameterised on N, and each site reads from it.

In blank_fill this means dropping the local array and copying from the MAXBUF instantiation. The MAXBUF test and the memset fallback stay as they are. This file then needs the text header. It no longer needs <array>, and the include of zatrel/zatrel.hpp is probably no longer needed either, but I still need to check that MAXBUF is reachable another way. Behaviour should not change, so a test should confirm that blank_fill at MAXBUF and at a smaller width writes exactly width spaces and leaves later bytes untouched.